When a stretch blit uses one of the combining stretch modes but does not shrink the image (the source is no bigger than the destination in either direction), it needlessly misses the fast row-copy path. The result should be the same as today, produced as quickly as a non-combining stretch.

Today Blitter::Stretch sends work to StretchRows only when combine is false, the source and destination layouts match (same), the destination is at least 8 bits per pixel, and the ROP is bytewise. Every combining-mode stretch therefore takes the slower general path, even when nothing is reduced. A combining mode only matters when several source pixels fall onto one destination pixel, which happens only when shrinking. When aw <= dw and ah <= dh, each destination pixel maps to exactly one source pixel, so combining has nothing to do. I will relax the gate to "not combining, or not shrinking in either axis" and leave the other conditions as they are. Equal sizes count as not shrinking.

A shrink on just one axis still has to take the general path, which is why both comparisons are required. I should check that aw and ah are the absolute source extents and dw and dh the destination extents, since mirrored or negative sizes could break the comparison. Tests should cover a combining-mode enlargement and an equal-size blit, each checked against the general path's output. They should also include a shrink on one axis only, to confirm it still combines pixels.